The router cannot serve a route whose parameter is followed by a fixed suffix inside the same path segment, such as a rendered page at /v1/files/{fileId}/page/{page}.png. Such routes should work: the parameter is captured without the suffix. A target with the suffix missing, with an empty parameter, or with extra text after the suffix should get 404.

As far as I can tell, the router matches on raw segments and prefers literals, and it probably treats each pattern segment as either all literal or all parameter. A pattern segment like "{page}.png" then either fails to register as a parameter or matches only the exact text. I could register /page/{page} and strip ".png" in the handler. That pushes URL parsing into every handler, accepts "/page/12" with no suffix, and blurs the literal-versus-parameter preference. I would rather split a pattern segment into a parameter and an optional literal suffix when it is parsed.

At match time, the suffix must end the segment, and what comes before it must be non-empty. So "12.pngx" must not match, because the suffix is not at the end, and ".png" must not match, because the captured value would be empty. Literal segments should probably still win over a suffixed parameter, and the 405/Allow handling needs a look so it counts these routes as known paths.

The test should pin down three things:
- "12.png" dispatches with fileId "f_1" and page "12".
- "12", ".png" and "12.pngx" each answer 404.
- The captured value carries no ".png".